The update window builds its status line from a file name taken from the server's update list. A name that looks like markup, such as one containing "&lt;", is shown wrongly: "&lt;" appears as "<". Names must appear exactly as the characters they are, matching how other windows already handle sender names and mail subjects.

When a file from update.dat cannot be fetched, for example on a 404, cmdStart_Click puts the name followed by "파일을 다운로드 하지 못했습니다." into lbTitle. QLabel defaults to Qt::AutoText, so Qt guesses from the string whether to read it as rich text. A name holding an entity like "&lt;" can probably tip that guess, and the label then renders markup instead of the name. The sender and subject windows are getting the same treatment, using testsupport::LabelsReadingMarkup, and the explorer status tip is wrapped with convertFromPlainText when it might be rich text.

I plan to set the labels that show server-supplied names to plain text rather than escape the string with toHtmlEscaped. Escaping would change what text() returns, so the label would no longer hold the name itself. The test writes update.dat with "news&lt;1&gt;.dat", makes the server return 404 for it, and clicks start. It checks that lbTitle's text is the exact name plus the message and that no label reads the name as markup. verifyUntouched confirms the failed download leaves the local files as they were.